The modal walker harvests a modal window's text only when a poll finds it active. Windows planned to be left open, such as progress dialogs that the program closes itself, can open and close between two polls. Their text is then never collected. Every such window should have its text captured at least once while it is on screen, however briefly it stays there.

Today ModalWalker runs a QTimer at a 2 ms interval. Each timeout calls poll(), which harvests the active modal window and then steps through the plan registered for its class. A window whose plan has leaveOpen set is closed by the program, not the walker. If it is shown and hidden inside one interval, or within a single stretch of blocking work that never returns to the event loop, poll() never sees it and TextCollector gets nothing. Shortening the interval would not fix that: polling is inherently after the fact. I want a hook that fires while the window is actually being shown, before the code that showed it carries on.

I plan to install an application-wide event filter and react to QEvent::ShowToParent on widgets that are windows. By that point the window has been laid out and placed. The filter calls a new private shown() method. It looks up the plan by metaObject()->className() and calls m_texts.window(w) only for leaveOpen plans. Other planned windows are still walked by poll(), and poll() keeps harvesting changes to leave-open windows while they remain open. The filter always returns false, so event delivery is untouched. To keep the header free of Qt event internals, the filter is a local QObject subclass held through std::unique_ptr<QObject>, which means the header needs <memory>. A test should show a leave-open dialog and close it again without yielding to the event loop, then check that its text still appears in lines(). It should also probably check how the text of a window harvested both at show time and later by poll() appears in the output.